Memory use grows sharply with the length of a run's key schedule. Building a run-started record copies every field of the execution request except the artifact. That includes the input schedule and the prepared run identity, and the identity holds a second, resolved copy of the schedule. Writing the record then builds a full JSON tree of each schedule. For a run of 50,000 entries this costs tens of megabytes more than the run itself needs. The record should stop duplicating the request. It must still emit byte-for-byte the same canonical JSON and still compare equal by content.

Right now `run_started_record(const ExecutionRequest&)` fills a `RunStartedRecord` by copying each request field in turn: `schema_version`, `run_id`, `machine_id`, the optional `prepared_observation_id` and `prepared_run_identity`, then `configuration`, `input_schedule`, `observation` and `execution_controls`. Only the artifact is left out, and its length is stored in its place. The `PreparedRunIdentity` carries `resolved_input_schedule`, so one record holds the schedule twice, on top of what the session already keeps. After that, `write_run_started_record` calls `writer.write_value(to_json(...))` for `input_schedule`, and `write_canonical_identity` does the same for `resolved_input_schedule`. Each call builds a whole JSON tree of the schedule before writing anything, and that tree costs several kilobytes per entry.

So there are two costs: the copies in memory, and the temporary trees. I'll handle the copies by having the record share the request. It will hold a `std::shared_ptr<const ExecutionRequest>` next to `artifact_length_bytes`. I'm choosing shared ownership over a raw reference because records leave the session inside emissions and may outlive it. A reference would dangle; a shared pointer keeps the request alive. Sessions can hand in the pointer they already own through a new overload that takes a shared pointer. That overload rejects a null pointer with `fatal`, because the record promises a request is always there. The existing overload taking `const ExecutionRequest&` stays for callers without a shared request, and it makes one copy through `make_shared`. The default member initialiser creates an empty request, so a default-constructed record is never null either.

With the fields gone, the defaulted `operator==` would compare pointers, which is wrong. Two records made from separate but identical requests have to be equal, and the tests depend on that. I'll write it by hand. It first compares the artifact lengths, then returns true early if both records point to the same request. Otherwise it compares every request field except `artifact`. The artifact can be left out because the record only stands for its length. `to_json` and `write_run_started_record` now read their fields through `*record.request` and keep the same keys in the same order.

For the temporary trees, I'll add `write_canonical_schedule`. It writes `{"entries":[...],"schema":...}` one entry at a time, calling `to_json` on each `ScheduledInput`, and both schedule sites will use it. The keys are in byte order, as canonical JSON needs, so the bytes should be exactly what the tree used to produce. This is also why I'm not simply keeping the tree: its size is the cost I'm trying to remove. Any failure from `write_value`, such as a non-finite value, still passes up as `false`.

Outside this file, the header has to change to the new struct and a hand-written `operator==`. Anything that read fields like `record.run_id` needs to go through `request` instead. Chip-8 sessions should keep their request as a shared pointer and pass it in. A `create_session` that takes a shared `PreparedRunRecord` can use the aliasing constructor so it doesn't copy. Other places that construct `RunStartedRecord` fields directly probably need a look.

The tests should check four things. The record's pointer is the same object that was passed in, and the emission keeps that same pointer. `artifact_length_bytes` equals the artifact size. A record from the shared overload equals a record from the copying overload, which shows equality is by content and not address. And for a request with a prepared identity and a non-empty schedule, the payload bytes are the same as `canonical_json_bytes(to_json(record))`, which shows that writing the schedules entry by entry gives canonical output.